Every widget benchmark program repeats the same main: force the offscreen Qt platform unless one is already set, create a QApplication, then run Google Benchmark. Keeping these copies in step is tedious and invites drift. Each benchmark should start the same way from one shared place.

Right now this benchmark's main checks QT_QPA_PLATFORM, sets it to "offscreen" if it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The theme-switch and property-editor benchmarks have the same body almost line for line. The fix is a shared helper, declared in WidgetBenchmarkMain.h, that takes argc and argv. Each main then becomes a single call that returns the helper's result. I would rather have one runner that every file calls than a macro or a duplicated snippet. A function keeps the QApplication's lifetime inside one scope, and there is a single place to change startup later.

Order matters in the helper. The environment variable has to be set before the QApplication exists, and the application must outlive every benchmark run. A QT_QPA_PLATFORM the user has already set must still win over the default. The helper's source probably needs to be added to the build for each benchmark target, which still needs a look. Benchmark filtering should work as before, since benchmark::Initialize still receives the arguments. Running each binary under its usual flags should show identical benchmark lists.